The mileage update dialog cannot be translated. Its title, captions, picture description, buttons and save-failure message are fixed English strings. For a vehicle that is not measured in miles, its "mileage" wording becomes "odometer" wording only through a pass over the finished window when it loads. Translators therefore never see the odometer phrasings as whole sentences. I want every visible string in this dialog to be translatable, and the mileage and odometer wordings to exist as separate complete texts, so each language can phrase both properly. The fuel-up, service and maintenance-entry dialogs are being given the same treatment.

Right now the constructor of MileageDialog builds every caption from a QStringLiteral: "Mileage Update", "Current Mileage:", "Enter new mileage:", the accessible name "Mileage log picture", and the three buttons. None of these goes through tr(). The unit-dependent wording is fixed up at the very end of load(), where SayUnits(this, m_vehicle->state()) runs. Its comment says it runs last so the window is sized with every text in place. The save path does the same thing another way: it passes QStringLiteral("The new mileage") through m_vehicle->inUnits() before handing it to store::changeFailureMessage.

The problem is the form of that fix-up. SayUnits and inUnits probably rewrite English text after it is built. Whatever they do exactly, the odometer variants are never whole source strings, so a translator cannot supply them. Once the captions pass through tr(), a post-pass that edits English text would either miss the translated wording or mangle it. The caption and its unit variant have to be chosen together, from two complete translatable sentences.

I will read the vehicle's units once, at the top of the constructor, from m_vehicle->current().Units. Each unit-sensitive text will then be picked with store::byUnits(units, mileText, odometerText), with both arms wrapped in tr(). This covers the heading, the picture's accessible name, the current-mileage label and the entry prompt. The unit-neutral texts simply become tr(): "Update fuel usage", "OK" and "Cancel". The failure message in save() gets the same treatment, choosing between "The new mileage" and "The new odometer reading" from the current units instead of calling inUnits. Because every caption is correct from construction, the SayUnits call and its comment come out of load(). The existing sizing of txtnewmi with ui::fitDigits already allows for the longer caption a kilometre vehicle gets. I could keep SayUnits and teach it to look strings up through the translator, but that would still leave the odometer sentences as something derived rather than written. The other dialogs are moving to byUnits as well, so consistency favours it here too.

The units are read once when the dialog is built. If a vehicle's units could change while this modal dialog is open, the captions would lag behind. That seems unlikely, and before the change the load-time pass had the same one-shot character. The save-failure message reads the units at save time, so it reflects whatever the vehicle holds then. Form and control object names stay QStringLiteral, since they are identifiers and not user text. The window title "Torvane" also stays literal, because it is the program name.

The new code needs the header for store::byUnits. I should check whether SayUnits and status::Vehicle::inUnits still have callers once the sibling dialogs move over too. If none remain, they can go in a follow-up. I also need the translation sources regenerated so the new MileageDialog context strings appear.

A test should open the dialog for a mile-based vehicle and for a kilometre-based one. For each, it should check label1, label2, label3 and image1's accessible name against the matching arm. It should also force recordMileage to fail and check that the critical message names "The new mileage" or "The new odometer reading" accordingly. Finally, it should confirm that nothing rewrites the captions after load().